Before each run, the output folder is made and opened once by the check that precedes the run, and then made and opened again by the run itself. The run should write its pages and sitemap into the same folder the check already opened, with no second opening.

Today the run's OpenOutputFolder builds the folder chain, opens the folder, and records the level that failed along with its error. If the folder holds entries, it removes stale temporaries and works out keptNames by looking at each article and settings file. The check before the run probably does much of the same work on the same folder. So the folder is opened twice, and the path could even point somewhere else between the two openings. I want the check to hand over what it made.

I'll add an optional OutputFolder to RunContext, defaulting to none, so a caller that never checks still gets a run that makes and opens the folder itself through the shared MakeOutputFolder. The run moves the value out of the context and resets it, so a context can't be used twice with the same folder. A folder that failed must still fail every page, using the level and error carried in the value. Stale temporaries should be removed only when the folder held entries. The run's header needs the OutputFolder include. A test should count FoldersOpened for the site path and require exactly one after a run that writes pages and a sitemap.